When dlgtool cannot open a dialogue file, it says only "cannot open the dialogue file". It gives no cause, so a user cannot tell a missing file from a permissions problem or some other failure. The message should end with the system's reason, for example "No such file or directory". The exit status of 2 and the empty standard output should stay as they are.

Today, when `info` or `get` is pointed at a file that is absent, dlgtool writes "dlgtool: absent.dlg: cannot open the dialogue file" and exits with 2. The tests in this file check that exact text. The open fails, and the errno it sets is thrown away before the message is built, so the user never learns why. The same gap runs through the other I/O messages: opening the configuration, reading the import file, writing the export file, saving the dialogue file, and exchange imports and exports. I want all of them to add ": " and the system's text, placed before any trailing clause such as "; nothing written" or "; it is unchanged". That keeps one form across the tool.

In these tests only the expected stderr changes. Status 2 and the empty stdout stay the same. The suffix is the platform's wording for ENOENT, so the tests probably rely on running where that wording is "No such file or directory". The errno has to be read right after the failing call, because a later call such as a log write could overwrite it and produce the wrong reason.